In the style summary code, two statements in the StyleSummary constructor are wrapped differently from what the project's formatter now produces. Running the formatter reflows them, which adds noise to unrelated changes. The file should already match the formatter, with no change in behaviour.

The StyleSummary constructor walks runs of cell style ids. It merges the Top flag into the first run, and when the range extends past rect.lastColumn it merges the Right flag into every run up to r2. Two statements are wrapped oddly. The first is the merge call on ids[firstRun], where "| (1u << Top)" sits alone on its own line. The second is the for loop over k from firstRun, whose header breaks right after the initialiser. Under the formatter's current settings the merge call fits on one continuation line, and the loop header breaks only before "++k". So the file no longer passes the formatter unchanged.

I only rewrap these two places, exactly as the formatter emits them. I leave the conditions, the ternary and the loop bounds as they are, so the result is token-for-token identical and the behaviour cannot change. Hand-tuning the breaks any other way would just be undone by the next format run. No test is needed beyond the existing ones still passing and a formatter check reporting no changes for this file.